HEIC/HEIF and AVIF pictures that we recover get no date. JPEGs, camera RAW files and ISO movies already get a file date in the list and on the recovered file, but these two image formats have none. A phone's HEIC photo carries the moment it was taken in its Exif data, just as a JPEG does, so it should show that date. A HEIC made from a picture without Exif should still show no date. Separately, a HEIC whose meta box ends the walk is sometimes not trusted to be a complete picture, so its end is not found.

The HEIC and AVIF entries in kMovieFormats use isoIsHeader and isoFindEnd but supply no date function. isoFileDate looks for a moov box and its mvhd creation time, and HEIF pictures do not have one. Their date lives in an Exif item that the top-level meta box describes. The Exif item is found through the item information box (iinf), which holds infe entries, and the item location box (iloc). I want a second date function for these two entries. It should follow that chain as ISO/IEC 23008-12 lays it out and not hunt for an Exif signature in the bytes, because a search like that can land on a thumbnail or on unrelated data.

The walk goes like this. I find meta, then skip its four bytes of version and flags and find iinf and iloc among its children. The start of iinf's entries depends on its version: a 16-bit entry count in version 0 and a 32-bit count otherwise. For each infe I accept only versions 2 and above. They hold a 16-bit or 32-bit item number, with the item type at byte 8 or 10, and I check that each entry is long enough for those fields. If no entry has the type "Exif", there is no date.

The iloc fields have widths set by its header: offset, length and base-offset sizes in nibbles, plus an index size from version 1 on. Versions above 2 are refused. I walk the items, advancing past every extent, and stop at the Exif item. I only handle construction method 0, meaning an offset into the file, and I read only the first extent. I refuse an item with no extents, one shorter than 8 bytes, or one whose base plus offset lies past fileSize. The item's data starts with a 4-byte offset to the TIFF header. I check that offset against what was read before handing the rest to exifDateOriginal. Both the iloc box and the Exif read are capped at 64 KiB so a corrupt size cannot make me read much.

FileBytes::at is being changed to keep its bytes only until the next call. Its read-ahead now restarts at 8 KiB after a jump, not 64 KiB, and it is clamped to m_limit. My code has to take what it needs from each pointer before calling at again. That holds for the iinf version byte, for each infe, and for the iloc buffer, which I read whole once. The Ogg walk needs the same care, so it should copy the segment count out of the page header before it fetches the segment table.

In isoFindEnd, `described` is set only after a box's size passes the checks. Some path between reading the box type and that point probably leaves the loop with a break, perhaps a box whose size says it runs to the end. When that happens a meta or moov box that exists is never counted, and the later `if (!described) return;` gives up. Marking `described` as soon as the box type is read fixes this. The early returns for a damaged or cut-short box still give up before that check matters, so the looser marking adds no false ends.

The tests should pin down three things. A dated.heic should show 2021-07-08 09:10:11, the same date as dated.jpg, both in the list and on the recovered file. A picture.heic built from a picture without Exif should show no date, not a wrong one. And dated.heic placed on a disk should be recovered as kind 25 with its end found exactly.